When a source row places no feature, for example a row that is dropped or a gradient, its warning now lands on the cell of some earlier row, or on cell 0. It shows up in the wrong place. The warning should instead appear at the position the row itself names, when it is a plain row that names one. Only rows that name no position, such as a key that matches nothing, should keep falling back to an earlier row's cell.

Today place_warnings puts each warning on the lowest cell its row placed a feature in. For a row that placed none, it uses the cell of the nearest earlier row in the same file that did, else cell 0. That is misleading for a dropped row or a gradient, because those rows usually name a position of their own. So the warning is drawn against an unrelated row. I will let ViewWarning carry an optional metres value, so such a warning is drawn where its row stood rather than on another row's cell. The nearest-earlier-row fallback stays for rows that name nothing, such as an unmatched key.

Reading a position out of a row needs the rows' layout, so this header now depends on format/. Its depends comment changes, and so does the other view header's. I probably need to check that only plain rows are parsed this way. A test should pin down three cases. A dropped row that names a position gets metres set to that position. A gradient row behaves the same way. An unmatched key still gets the earlier row's cell, with no metres.